Two service tests each carry their own copy of the code that splits a stored record's blob back into its texts. The copies have already drifted: one clamps the prefix it strips and one does not. Both tests should unpack blobs the same way, through one helper that the service tests share.

The packed-texts test has a local Split. It sizes a lengths vector to the requested count, calls SplitPackedTexts and reports the result through ok. It then slices the texts, using std::min to clamp each remove_prefix so a damaged blob cannot run past the bytes. The record-rewriting test does the same work inline with a std::array of kRecordTextCount. It asserts on the split and calls remove_prefix(length) without that clamp. I want to lift the clamped version into the shared service fixture header as testing::UnpackedTexts. That header already gathers what the service tests have in common. The fixture will then need algorithm, cstdint, string_view, vector and the packed_texts header.

I keep the ok out-parameter rather than asserting inside the helper. DamagedBlobsAreTurnedAway has to see false come back. The rewrite test can still ASSERT_TRUE(ok) at its call site. Because of the clamp, a failed split still returns count strings and never reads past the bytes. The packed-texts test drops its Split and uses the helper. The rewrite test drops its loop and no longer needs the array include. The existing round-trip and damaged-blob tests already cover the helper's behaviour.